The main window source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the shell config-reset and session memory-release headers sit among unrelated ones. Several statements in the menu setup and the small-screen warning run past the column limit. It also depends on the session header only through other includes. I want the file to read as if the formatter had just run on it, and to include directly what it uses. Menu texts, warning wording and behaviour must stay exactly as they are, so that the reformatting causes no user-visible change.

At the moment the include block in the main window file is mostly sorted, but two entries are out of place. "shell/config_reset.h" sits between the session headers, and "session/memory_release.h" comes after the shell GUI headers. In `buildMenu`, the `addToggle` calls for the underscore and accessibility options each have a line that runs past the column limit. In `warnAboutSmallScreen`, the `showWarning` call with its long German text is a single line. These are the spots a formatter pass would rewrite. The neighbouring test and helper files have the same kind of drift, so this is probably part of one sweep and not a fix in this file alone.

I mean to sort the includes into one alphabetical run. That puts the session GUI headers, then `session/memory_release.h`, then `shell/config_reset.h` before the shell GUI ones. I also want to include "session/session.h" directly. This file probably uses something declared there that it only reaches through another header, and relying on that is fragile once other headers are reorganised. Whether anything else in the file still leans on indirect includes needs a look.

For the long statements I break after the assignment's `=` and after `QStringLiteral(`, as a column-limited formatter would. I do not hand-wrap the string contents. The warning text about a resolution below 800 by 600 has to stay a single literal, misspellings included ("unterscheitet", "Formular"). A test or a user may compare it verbatim, and splitting or "fixing" it would be a behaviour change hidden inside a formatting change. Each toggle keeps the same label and the same initial-state expression, for example `s.replacefilechar == QLatin1Char('_')`, and its `connect` stays untouched.

The edge case is accidental edits to text. The main window test looks menu actions up by their exact labels, including the two long configuration entries. That test should keep passing unmodified as proof that every action is still found by its exact text. The test file itself gets the same include sorting and line wrapping, but it must check the same strings.